When a drag leaves the menu tree, or is given up over it without a drop, the drag logic has to hear about it so its hover state is reset. Today the main window learns this through an event filter on the tree's viewport. The tree view should report this itself, the same way it already reports drag moves and drops.

Right now MenuTreeView passes on drag enter and move through dragMoved and drops through dropped. The leave case is handled elsewhere. MainWindow's DragDrop helper puts an event filter on form.m_tview->viewport(), looks for QEvent::DragLeave and calls logic.dragLeft(). This means the helper depends on the view's internal viewport and on the raw event type, and the drag events reach the window by two different routes. I want to override dragLeaveEvent in the view and emit a new dragLeft signal from it. The DragDrop constructor then connects that signal to logic.dragLeft() and stops installing the filter and overriding eventFilter.

The override should call the QTreeView base implementation first, so the built-in drop indicator and auto-scroll state are still cleared, and then emit the signal. A drag that is cancelled over the tree should still arrive as a leave with no drop. A test should check that dragLeft is emitted once when a drag leaves, that it is not emitted after a successful drop, and that logic.dragLeft() runs when it fires.